Tests that read a .docx or .xlsx back through LibreOffice pass even when the package breaks the Office Open XML schemas, because LibreOffice tolerates what stricter readers such as Word or Excel refuse. Every package read back this way should also be checked against the schemas, so that invalid output fails the test and the failure names the faulty part.

ReadWithLibreOffice now hands the file straight to ConvertWithLibreOffice, which produces fodt, and then parses the result. A malformed Office Open XML part can still be read by LibreOffice and look fine in the parsed document. Until now only the Excel end-to-end test checked schemas, with its own SchemaErrors, which calls unzip and xmllint for each part it has a schema for. I am moving that check into a shared ooxml_schema_check.h so that every test can use it. In the reader I call OoxmlSchemaFaults first, before the conversion, and throw std::runtime_error with the file name and the faults text. That matches how the header already says failures are reported.

I lower-case the suffix so that .DOCX is checked too. Other formats, such as doc or odt, skip the check. The header comment, the Excel test and the automation test helper have to switch over to the shared function. A test should make sure a valid package still reads back, and that a faulty one throws and names the part.